Every report sink (CSV, HTML, JSON, log, rotating log, decision events) keeps its own copy of the same output-file plumbing: opening, the ok()/busy() checks, write and start wrappers that copy the file's error into error_, and closing. This duplication should be consolidated into one place so the sinks stay consistent.

Right now CsvSink derives from ResultSink and owns an OutputFile member. Its constructor builds that file as "the CSV file". It has private write() and start() that forward to the file and copy file_.error() into error_ when they fail. ok() is file_.isOpen(), and end() closes the file and copies the error the same way. HtmlSink, JsonSink, LogSink and RotatingLogSink carry near-identical copies of this, and DecisionSink has its own events file. A fix to error handling in one of them would not reach the others.

I'm introducing a common FileSink base that owns the file and provides ok(), busy(), open(), write(), start() and close(). CsvSink then only calls open("the CSV file", path) in its constructor and keeps firstRow_. begin() and frame() check ok(), and end() returns close(). Its public interface stays the same. LogSink is different: a missing file is not an error for it, so its frame() has to guard with !ok() itself. Tests should check that an unopenable CSV path makes begin() fail with the error set, and that a failed write still reports the file's error.